The UI catalogue's data types and lookups carry a "Spec" suffix: WindowSpec, ControlSpec, MenuSpec, MenuItemSpec, windowSpecs, findWindowSpec, menuSpecs and findMenuSpec. Everywhere else, the catalogue talks about a window's "design": CatalogueWindow::design(), the local variables named design, and tests like UiCatalogueMatchesDesign. The two vocabularies describe the same thing, which makes the builder, the wiring code and the tests harder to read. The types and lookups should take the "design" name throughout, with no change in behaviour.

The builder already thinks in terms of designs. buildWindow fetches a window description by role and stores it in a variable called design. It hands that to CatalogueWindow, whose accessor is design(). It then walks design->controls and, for the menus belonging to that role, calls buildMenu, whose parameter is also named design. The types behind these are WindowSpec, ControlSpec, MenuSpec and MenuItemSpec, and the lookups are findWindowSpec, windowSpecs and menuSpecs. Every reader has to translate between the two words. No behaviour is wrong; the naming is simply split.

The code already leans toward "design" in its variable names, its accessor and its test names, so I rename the types and functions to match. I do not rename the variables to "spec". The new names are WindowDesign, ControlDesign, MenuDesign and MenuItemDesign. The lookups become windowDesigns, findWindowDesign, menuDesigns and, probably, findMenuDesign. In this builder file that touches makeControl's parameter, buildMenu's signature and its item loop, and the lookups and loops in buildWindow. The bodies stay as they are: the level resizing in buildMenu, the kindOfName skip and the WA_DeleteOnClose attribute all keep working the same way.

Other places must change in step. The catalogue source defines clientSize, control(), windowDesigns and findWindowDesign, and handlerNames reads menuDesigns. The wiring code's connectHandlers uses both window->design() and the menu list. The data tests and the design-match tests use these names too. The header that declares the types, CatalogueWindow's stored type and the declaration of buildMenu also need a look. A plain rename is enough; I see no reason to keep aliases. The existing tests are the check here: if they still build and pass unchanged apart from the names, the rename is complete and behaviour is the same.